The mail code and its tests do not follow one layout. Some single-statement loops sit on one line and others do not. Some long initializer lists and expressions are wrapped by hand in ways an automatic formatter would not produce. Running the project's formatter over these files therefore produces noise that hides real edits in review. I want the mail text helpers, the curl mailer and their tests brought to the layout the formatter produces, so a formatting check passes cleanly. Behaviour, test expectations and test coverage must stay exactly as they are.

The test file for the mail text helpers is correct in what it checks, but its layout differs from what the formatter produces. Several `for` loops keep their single-statement bodies on the same line. Examples are the loop that builds `longText` from forty "é" characters, the one that builds the subject out of `word0` to `word19`, and the loop that erases every "\r\n" to unfold the subject. The `MailMessage` aggregates in two tests are wrapped by hand, with two or three members on each line. The expression that builds `accents` for the quoted-printable test breaks inside the argument list. The formatter lays all of these out differently, so any run of it rewrites them, and that mixes with real edits.

The sibling sources show the same pattern. The Base64 loop in the text helpers, the trailing-blank trim in `CleanHeaderText`, the body loop in `ComposeMessage`, the argv loop in the SMTP test peer, and the `MailMessage` built in the curl mailer test all get the same treatment. The formatter's rules seem to be these. Short `if` statements may stay on one line, but loop bodies always go to their own line. A braced initializer that holds a nested braced list and does not fit goes one element per line. Long expressions are filled up to the column limit instead of broken early. This is my reading of its output, not something I have confirmed in its configuration, so I will apply the tool rather than copy the style by hand.

I prefer running the formatter over the files to hand-editing a few spots, or to adding off-switch comments around the odd constructs. Hand edits drift again the next time someone runs the tool. Off-switches would leave one more special case in test code that has no reason to look special. For the test file this means the three loops get their bodies on a new line. Both `MailMessage` literals list sender address, sender name, recipients, subject and body each on their own line. The `accents` expression moves wholly onto the continuation line after `=`.

The risk is in content, not layout. The string literals have to survive byte for byte. That includes "Evil\r\nBcc: x@example.com", "Hello\nX-Injected: 1", the "é" characters, and ".leading dot". Wrapping an aggregate must not reorder or merge its members, because `MailMessage` is initialised by position. Swapping the sender name and the subject would still compile and would quietly change what the injection and header-block tests check. The `for (size_t p; ...)` loop with its empty increment must keep its condition intact when its body moves down.

No assertion changes, and no new test is needed, because nothing should behave differently. The existing expectations are the check. After reformatting, `HeaderBlock(text)` must still equal the exact header block in the header-fields test. The encoded-word split must still keep each word at or below 75 characters. The quoted-printable total must still be 200. The tests should still build and pass as they did before. A second run of the formatter over these files should change nothing.